Date fields accept a time of day on its own ("3:04 PM", "0:00") and quietly store 12/30/1899, a day nobody typed. The weekday shown for a typed date can also go wrong. Every date field should read typed text the same way. It should keep the calendar day and drop any time typed with it, including for days before 1899. It should refuse text that holds no day at all.

Today ParseDateField runs parseVbDate and then DateValue to cut away the time. WeekdayNameOf calls parseVbDate directly. Neither can tell "0:00" from "12/30/1899", because both come out as the same serial, zero. The difference lives only in the text: whether a day part was typed. So checking the resulting value for zero is no answer. The conversion layer has to report whether a date was read. I'll give it one routine that reads typed text into a date-only value and refuses a bare time. ParseDateField then becomes that routine plus the empty-text check, and WeekdayNameOf goes through ParseDateField, so both read dates one way. The entry-range helpers leave this file. The range check should treat a value beyond the calendar, where the conversion raises VbError, as out of range. The refusal message should name the field.

The tricky part is dropping the time before 1899. There the serial is negative and the fraction counts forward from the day, so the day must come from the calendar date rather than from a naive truncation of the serial. The test should pin down several things. A slashed date, a long weekday form, a date with a PM time, "1/1/1800 6:00 PM", "12/30/1899" itself, and a month/day with the clock's year all read with zero seconds of day. "3:04 PM", "0:00", "abc" and an empty string are refused.